Today media support is linked straight into tarvik, so the tool can only run where FFmpeg's libraries are installed. When support is absent, --probe and --mp4 just report "this build of tarvik has no media support". Media support should load only when first used, and the error should say exactly why it is unavailable.

Right now the header says the media code is built with FFmpeg's libraries when they are found. MediaSupported() is a plain answer: the FFmpeg source defines it as true, and a build without FFmpeg says false. Search and download turn false into fixed messages that blame the build. I want the FFmpeg code to become a separate module with hidden symbols. Its one visible symbol, tarvik_media_module(), returns a table carrying an ABI number and the three functions. The core loads this module on the first media call, and the path can be overridden through TARVIK_MEDIA_MODULE. Because of that, MediaSupported() has more than one way to fail, and I add MediaMissingReason() so callers can report which one.

The loader still needs writing and checking. It should not fall back to a weaker check when the ABI number does not match, and a failed load should be reported each time it is asked, not hidden. The callers in search and download now build their messages as "--probe: " or "--mp4: " followed by the reason. Binaries move to the top build folder, so the GUI test path changes. The media test points TARVIK_MEDIA_MODULE at the built module. A new test aims it at a path that does not exist and checks for exit status 2 and the dlopen text in the error.